The page-packing benchmark compares our packer against a straw man. Its peer copies the whole page into a taller QImage on every add. That cost grows with the square of the add count, so it only runs 1000 adds, and the gap it reports says little about how our page really compares to a good alternative. I want an honest peer that places the same 4000 elements the way a sensible Qt program would. I also want to measure how long opening a saved page takes compared with only reading the file's bytes, so the cost of decoding is visible apart from I/O.

Today the file has BM_PackOntoNewPage, which makes 4000 adds of 64 x 64 elements onto a new 512-wide page and ends at 512 x 32000. Beside it is BM_QImageCopyGrowth1000. That benchmark starts from a 64 x 64 magenta QImage. On each add it allocates a larger image, paints the old page into it, paints the element, and swaps. Every add copies everything placed so far, so the work is quadratic. That is why it stops at 1000 adds and runs only two iterations. It answers a question nobody asks: a real Qt user would not grow a bitmap like that. Next to it our packer looks good for the wrong reason.

The fairer peer allocates the final 512 x 32000 BGR888 page once per iteration, fills it, and composites all kAdds elements with one QPainter. Elements go eight per row at (n % 8) * 64 and (n / 8) * 64, cycling through 16 prebuilt Element(n) images. That matches the 4000 adds and the 32000 height in the header comment. I should still check that this order and these positions really mirror what BM_PackOntoNewPage does. The peer also has an advantage our page lacks: it knows the final size up front. The comment should say that plainly rather than hide it. Since both sides now do 4000 adds and allocate a fresh page each run, Iterations(5) fits both. The old magenta fill has no special meaning for the peer, so black is fine.

The second addition is opening a page. PageFiles::openPage gets its file name from Prompts::openFileName. BenchPrompts currently returns nullopt there, so the benchmark can never open anything. I will give BenchPrompts an openName member and return it. The other prompts already answer Yes, a fixed name, nullopt or false. Whether openPage asks anything else on a fresh TexturePage still needs a look. The test page is a 512 x 16384 BGR888 image in which each row is filled with y & 0xFF, so the file is not one uniform byte pattern. It is written once with WritePageTga and WriteFileAtomically into a static QTemporaryDir. The function-local statics keep the directory alive for the whole run and build the file only once.

BM_OpenPage builds a fresh TexturePage, BenchPrompts, NoPacer, QuietPageEvents, PageContext and FixedWidth(512) in each iteration, then calls openPage. If opening fails it calls SkipWithError, so a broken open cannot look fast. It keeps the result alive through a const row(0) read of pageBitmap. BM_ReadPageBytes times ReadWholeFile on the same path, giving the I/O floor that opening can be compared against.

One edge case: PageFile() is first called inside the timed loop, so the first iteration also pays for writing the file. With automatic iteration counts this should be spread thin. If the numbers look noisy, touching PageFile() before the loop would remove it. The other benchmark file that is gaining load-from-disk cases uses the same static temporary-file pattern, so the two stay consistent.

The new includes are QTemporaryDir, cstring for memset, the TGA writer, and SafeFile for writing and reading. What the benchmarks should pin down is that openPage actually succeeds on the written file. The skip covers that. Checking that the opened bitmap is 512 wide and 16384 tall would be a worthwhile extra assertion in a unit test. The compositing peer should also produce a page of the same size as ours.